Authors want to reload an edited game while it runs and have the scene now playing start again from its beginning, exactly as loading a save made at that start into the edited game would. Today restoring only reads the files when the file list or digests differ. A forced reload must read them afresh, drop scenes no longer present, and refresh the recorded digests.

Right now restoreNow builds the pairs of file name and digest from the save and reads the files only when they differ from m_loaded. In that case it loads each file's text onto the existing m_table and applies Setup from the first file. The author reload goes through the same restore path, with a reloadFiles flag on PendingRestore. When the flag is set I have to read even when nothing seems to differ. I also clear m_table first, because loadText onto the old table would keep a scene the author has deleted. That keeps the behaviour the same as a fresh start. The digests in files come from the save, so for a reload I replace each one with the digest of the bytes just read. That way m_loaded and a later save match what is on disk.

The restore then queues m_pendingStart. Since goTo sets m_startLeavesScene, I reset that flag here too, so a goto still pending cannot make the restored scene run leaveScene. Tests should check that a reload picks up edited text when the files appear unchanged, that a removed scene is gone, and that a restore after a goto does not leave the scene.